When the host folder's name is not UTF-8 (for example a folder named in ISO-8859-2), and there is no common data folder so the host folder is its own data folder, fetching the service XML does not find that folder. The SQLite client, the database files and the side file are all looked up under a mangled path. This happens whether the folder is passed in full or relative to a working folder that is itself named that way. The service text should come back, the side file should be written into that folder, and no message box should appear.

Today `shortPath` gets the canonical name from `QFileInfo::canonicalFilePath`. Qt resolves the path and decodes the bytes it gets back as text. When the resolved name is not valid UTF-8, the decoded string holds replacement characters. It looks like a path, but it no longer names any file. Everything that builds on `shortPath` then looks in a folder that does not exist. That covers the host folder, the data folder that falls back to it when `PARVEX_COMMON_APPDATA` names nothing, the SQLite client `libsqlite3.so.0`, `fixdb`, `userdb` and `Last_Service_xml.xml`. The caller probably ends up reporting a failure in a box rather than returning the service text.

I want to keep the meaning that the header documents: the canonical absolute path of an existing file or folder, or empty when it does not exist, with a trailing separator kept for a folder given with one. So I call `::realpath` myself on the encoded name and keep the byte result. If it returns null, the answer is empty as before. If the bytes are valid UTF-8, I decode them as before. If they are not, I use `QFileInfo::absoluteFilePath` of the path as given. It names the same file even though it is not fully canonical, for instance a folder reached through its descriptor. I do not switch to `absoluteFilePath` everywhere, because that would drop link resolution for the ordinary case. Trying to carry the raw bytes inside a `QString` would only bring the replacement characters back. The header comment gets one more sentence stating the fallback. The source file needs `QFile` and `<cstdlib>` for `std::free`.

There are edge cases to watch. With a relative path, the fallback resolves against the working folder, and that folder can itself be non-UTF-8. I should test that directly rather than assume Qt's current-path handling copes. The trailing-separator logic still runs on whichever string is chosen, so a folder given with a separator keeps it.

The test makes a working folder named in ISO-8859-2 bytes, with `host` inside it. It copies the SQLite client and the two database files there with plain streams, because Qt cannot name these folders. It points `PARVEX_COMMON_APPDATA` at a folder that does not exist. It then calls `getServiceXml` twice: once with the full byte path, and once with `host` after a `chdir` into the working folder. Each time it checks three things: no boxes were recorded, the answer equals `twoRowServiceText()`, and the side file read back from the folder has that same text. The side file is unlinked between the two calls so the second call must write it afresh.

Cleanup must run even when an assertion fails, so a small struct with a destructor does it. The destructor changes back to the previous working folder and restores the environment variable. It unlinks the four files and removes both folders with `unlink` and `rmdir`, since the test's own folder removal cannot reach them.